Placing a received SysEx haul into the system document, and fetching system data with a Get, writes straight into the document's raw byte array. The other kinds are moving to storing through the document's edits, and the system kind should do the same. Merges and Gets should then land as proper per-block edits under the caller's edit name, consistent with the patch, performance and item banks.

Right now the system kind reaches into CSystemDoc. MakeGetPlan hands the plan a raw pointer to m_aSystem.data(), and Merge calls MergeRecord with that same pointer as the target, so bytes are copied in place. Undo is recovered afterwards, because PlaceHaul snapshots the entries and calls RecordChangesSince. MergeRecord is being reworked to take a put callback instead of a target buffer. PlaceHaul is switching to a CEditGroup and passes strEdit down into Merge. So this kind has to take the new Merge signature and route its bytes through doc.ApplyEntryBytes. The Get plan also needs the document itself rather than the data pointer. CSystemGetPlan's store side has to change to match, and that still needs a look.

The wrinkle is that the system is one 65-byte record stored as two entries, or blocks. MergeBank can't be reused, since it maps record n to entry t. Instead my put lambda maps each offset to its block with CSystemDoc::BlockAt and rebases it by BlockOffset. This depends on every range in kSystemRanges lying inside a single block. I'm assuming that and saying so in a comment. A test should merge a haul that touches ranges in both blocks and check that the bytes land at the right offsets in each entry. It should also check that the merge is recorded under strEdit, and that a haul with nothing taken still returns 0.